The Agent class in the desktop client has grown into a catch-all. Alongside the tray icon, main widget, updater and autostart, it also holds the whole picture of the service's state. That includes the connection state, connection completeness, global filtering, the network list, and the settings and network protection calls. Tests that only care about service status have to go through the full Agent surface. The goal is to give the service status its own object, owned by the agent and reachable from it, so that this logic is easier to reason about and test.

Right now Agent keeps the service-side state in its own members: m_autoProtect, m_connectionComplete, m_globalFiltering and m_state, which starts at NotStarted. It exposes state(), isConnectionComplete(), networks(), setSettingsProtection() and setNetworkProtection(). It also emits stateChanged, connectionComplete, networksUpdated, protectionUpdated, serviceSettingsChanged, settingsLockUpdated and globalFilteringChanged. The state enum lives on Agent too, as do the static helpers stateFor and stateTextFor. The constructor creates RequestHandler, ServiceConnector and Cabinet with the agent as parent, and that is how they reach each other. None of this status logic depends on the tray or the widgets, but it can only be reached through Agent.

I plan to move all of this into a new ServiceStatus object. Its constructor takes the connector and the cabinet, and Agent owns it through m_status and exposes it via status(). The enum values move with it: ServiceUnreachable, Protected, FilteringOff, NothingProtected and the rest. The signals, the setters and the two static helpers move as well. Auto-protect on first start is set from Agent with setAutoProtect(m_firstStart), because Agent still reads QSettings and owns the "firststart" key.

Construction order matters. The connector comes first, then Cabinet with the connector passed in, then ServiceStatus with the connector and cabinet. The RequestHandler is built last from the status and the cabinet, and is installed on the connector with setJsonRPCHandler. I am passing dependencies in explicitly rather than keeping the parent-lookup pattern. That is what makes ServiceStatus usable without a full Agent, and it stops RequestHandler from needing Agent at all. One thing to check is whether the connector can push a message before the handler is installed. In the constructor nothing connects before that point, so it is probably fine, but I want to confirm it. RequestHandler is no longer given `this` as parent, so I also need to look at who deletes it.

Some things stay on Agent: messageShown, trayIcon(), connector(), cabinet() and isAutostartEnabled(). The connector tests still spy on agent for messageShown and check the tray tooltip, because the user-facing error display is still Agent's job. Only the state checks, the connectionComplete and stateChanged spies and the setSettingsProtection call move to agent->status().

Apart from the Agent code itself, every test needs the same rewrite. That covers the service connector tests here and the Agent tests for stateTable, firstStart, laterStartProtectsNothing and refusedProtectionRevertsRow. The request handler tests are included too, and their data rows switch the receiver tag from "agent" to "status" so the spy targets the ServiceStatus object. Any UI code that reads the agent's state or connects to these signals, such as the main widget or the tray, needs the same redirect.

The tests should keep pinning the behaviour exactly, with only the address changed. Losing the service still gives one error and one message, with the text "The connection to system service was interrupted!" in the tray tooltip. The status must read ServiceUnreachable with the connection incomplete, and the reconnect timer must be active. When the service returns, the whole push is delivered again and connectionComplete fires a second time, ending in FilteringOff. Connecting while already connected must not open a second link. A setSettingsProtection call through the status object must still reach the service on the first connection.